Reading and writing the main settings each repeat the same registry housekeeping by hand: select the current-user root, open the program key (creating it if missing), run the body inside a catch-all, then close the key inside a second catch-all. The copies already differ a little, only one explains what a failure means, and other settings groups probably carry the same boilerplate. I want this pattern expressed once, shared, and used by both main-settings functions, with behaviour unchanged. A failure partway through still ends the group. Values not yet read keep their defaults, and values not yet written keep what was stored.

Today ReadMainSettings and WriteMainSettings each set RootKey::CurrentUser, call OpenKey(kProgramKey, true) and return early if it fails. They then read or write values, and a swallowed std::exception ends the group. A separate try around CloseKey ignores close errors too. The read path even throws its own RegistryError when AutoCheckupTime maps to zero hours, relying on that outer catch to stop. The scaffolding is identical in both functions apart from one comment, and otherwise only the body differs, so the duplication is the whole problem.

I plan to add a shared helper in a new platform/RegistryGroup header. It takes the registry, the key path, an opening mode and a callable, and it owns the root-key selection, the open, the exception swallowing and the always-attempted close. I prefer a callable over an RAII guard that closes in its destructor. A guard would still leave every caller writing its own try/catch to get the "failure ends the group" rule. A named KeyOpening::CreateIfMissing also reads better than a bare true. The helper has to keep the current control flow exactly. An unopened key skips the body. Any exception from the body or from SetRootKey/OpenKey ends the group silently. Close is attempted and its errors ignored. I still need to check whether the old code tries CloseKey after a failed open: the early return leaves the function before CloseKey, so it does not when OpenKey returns false, though an OpenKey that throws still reaches CloseKey. The helper should match that, unless closing an unopened key is known to be harmless. I will keep a short comment at each call site about what a failure leaves behind.

Tests should pin down a few things. A throw midway through reading leaves the later fields at their defaults. The AutoCheckupTime range error stops the group without escaping. A failed open runs nothing. A throwing CloseKey does not propagate. Other settings readers that use the same boilerplate are worth a look for adopting the helper.